The HTTP entry points of the score server (the handler that answers a request, the setup of the server, and the serve loop) have no explanatory comments. A reader has to work out from the code what each one does. Add brief descriptions so the file is easier to follow and maintain.

The file has three top-level helpers besides the signal-stop thread, and none of them carries a comment. Answer takes everything after the '?' in request.target, hands it to server::TScoreService, and writes the reply body and content type into the response. Configure installs a thread pool sized by the threads argument, sets the payload limit from TScoreQuery::kMaxLength, applies time-outs, and registers the single route. Serve sets up the signal mask, runs until a stop signal, and returns an exit code. All of this can be read from the code, but a newcomer has to trace each body to learn it.

I am adding one short line above each function that states its purpose. The comments do not repeat the mechanics or list exact values, so they stay true if a limit or time-out changes. Behaviour does not change, so no test needs to change. A build is enough to confirm nothing else is touched.